The board tests carry a case that paints a set of centred digits and stars straight onto an image and also through a recording device, replays the recording, and demands that the two results match pixel for pixel. It checks how text is painted internally, not anything a player sees, and it ties the suite to the recording machinery. We want the board tests to keep covering the visible behaviour (digits centred in their cells, in the right colours) without this check, and without the extra include it needs.

Today `BoardTexts.StampedTextsLookLikeTheTextItself` builds a list of `BoardOp::TextCentered` ops: the digits 0 to 9 alternating black and red, plus a "12*" string and a red "*" in a tiny 3×2 rectangle. It paints them with `board::PaintBoardOps` once into a `QImage` and once into a `QPicture`, replays the picture onto a copy of the white image, and asserts that `Differing(direct, replayed, 2)` is zero. Its comment explains why. On screen, text is blitted from images made once, while a recording device gets the text itself. So the test guards that internal split between two paint paths. It does not check an outcome of the board as a player uses it.

I am dropping the whole test rather than loosening the tolerance. What the screen must show is already pinned by `ThePlayersDigitIsCentredInItsCellInBlack`, which measures ink size and centring. Printed output is probably better judged by the print tests that rasterise a real PDF. In the same sweep those tests stop skipping when Ghostscript is missing and now require it to work. With the test gone, nothing here uses `QPicture`, so its include goes too.

`Differing` in the shared test helpers looks to have had this test as its only caller. It goes away alongside, and I should grep to confirm nothing else calls it before removing it. After that the board file should still build and pass with only `Count`, `IsDark` and `IsReddish` in use. No new test is needed. The aim is for each remaining test to pin behaviour someone relies on.